When output is written into a directory that has a default ACL, the file comes out with the wrong permissions. A new file gets the umask applied, and a replaced file can pick up the named entries the directory hands out, which widens access. The output should instead get what any file made there gets: the directory's ACL for a new file, and its own bits and ACL for a replaced one.

Today SafeOutputFile creates the temporary file with mode 0600. For a new file it works out mode_ as 0666 minus the umask it reads, and at commit it always calls fchmod and then ApplyAccessAcl. That function does nothing when the ACL is empty. So in a directory with a default ACL, the temporary file inherits that ACL. A replaced file with no ACL of its own keeps the inherited named entries, for example one granting uid 65534 rw. A new file gets umask-derived bits, when a file created normally there would carry the default ACL with no umask. The simplest fix for new files is to let the kernel decide: create them with 0666 and skip the fchmod and ACL step, so umask or default ACL applies just as it does for any program. CurrentUmask then has no use left.

For replaced files, the temporary file starts at 0600, and ApplyAccessAcl now needs the mode. When the saved ACL is empty, the function reads the file's current ACL. If that ACL is not equivalent to plain permission bits, it sets a plain one built from `mode`. The no-libacl build removes the system.posix_acl_access xattr instead, and treats ENODATA and ENOTSUP as success. The declaration in this header gains the `mode` parameter, and every caller has to pass it. A test should set a default ACL with a named user on an output directory, and check two cases: a new output matches a file made there with umask 022, and a replaced file keeps its 0640 bits and plain ACL.